The vertex lighting test only uses a single vertex normal, so it never checks that the y component of a normal is paired with the y component of the light direction. A lighting bug that pairs the wrong components could pass unnoticed. The test should catch that, so shaded lighting stays correct for normals pointing along any axis.

The loop in VertexProcessorsTransformAndCarryTheirFormatsVaryings reuses the same vertex `v`. It only changes the light direction between (0,0,-1) and (1,0,0), then checks `out.varyings[0]` after `ShadeVertex<kFormatLight>`. Because the normal never changes, the cases only probe whatever components `v`'s normal has. A dot product that pairs normal y with light x, or a similar swap, probably slips through. I keep those two cases. I add a vertex `up` with the same position and varyings but a normal of (0, kOne, 0), lit from (0,1,0). It should give full intensity, 0x1F0000, the same value the earlier (0,0,1) light gives.

So each tuple needs to carry the normal source, and `records[0]` is set per iteration. I use a pointer so `v` and `up` can share one initializer list. I take a separate vertex instead of editing `v` because `v` feeds the earlier expectations. The shading code itself still needs a look to confirm its component pairing matches what this test expects.